When the service shuts down, the terminal and the exception log are destroyed while the message hub still has them registered as monitors. Nothing removes them from the hub first, so a late message can reach an object that is already gone. The auto-save timer also relies on every path remembering to remove it and clear its id by hand. I want each registration, on the hub or on the main loop, to end cleanly and at a clear point before its owner is destroyed. That should hold in every shutdown path, so that closing the service cannot touch a freed monitor.

Today `StartTerminal` and `StartExceptionLog` call `hub_->AddMonitor` with raw pointers from `terminal_.get()` and `exception_log_.get()`. `Close` flushes the hub, resets `terminal_` and `exception_log_`, and only then stops and drops the hub. Nothing deregisters the two monitors, so between their reset and `hub_->Stop()` the hub may still hold a dangling pointer. The auto-save timer is a bare `TMainLoop::TTimerId`. Both `SetAutoSave` and `Close` repeat the same remove-if-nonzero, then set-to-zero steps. That duplication is easy to get wrong, and it says nothing when the object is destroyed without `Close`.

I will hold both kinds of registration in owning handles. The timer becomes a `TTimerHandle` returned by `loop_.StartTimer`, so `Reset()` replaces the manual remove-and-zero code. Its early return in `SetAutoSave` checks `Active()` instead of comparing the id with zero. Each monitor gets a `TBusSubscription` from `Subscribe(*hub_, *monitor)`. In `Close` I reset each subscription just before the monitor it covers, after the flush and before `hub_->Stop()`. I could add an explicit `RemoveMonitor` call next to each reset. That would repeat the hand-paired pattern I am removing from the timer, and it would still leave destruction without `Close` uncovered.

Member order matters. In the header I declare each subscription right after its monitor. Members are destroyed in reverse order, so on implicit destruction the subscription ends before the monitor goes. The header needs the new include. `SetAutoSave` is called from inside the timer's own callback, which means `Reset()` on a handle whose callback is running must be tolerated, as `RemoveTimer` presumably was. I still need to check that in the main loop. Assigning a new handle over one that was just reset must not cancel the new timer.

Tests should pin these down. Closing with messages still queued must not deliver to a destroyed terminal or exception log. Destroying the service without `Close` must not leave dangling monitors. Calling `SetAutoSave` with zero, the same interval, and a changed interval from inside the callback must leave exactly one active timer, or none when the interval is not positive.